Converting a QuickReport form to FastReport gets noticeably slower as the form grows, because linking each child band to its parent band looks through every component on the holder form. On forms with many bands and child bands, this adds up to roughly quadratic work. The linking should find a child band's parent directly, with the same results as now: the converted parent's child is set and the child is placed just below it. A parent that has not been converted yet is still skipped.

Today LinkToParent walks every component of the holder form. For each TQRChildBand whose name equals the band's name, it takes that candidate's ParentBand. It keeps the parent only if the parent is owned by the holder and ChildBandOf confirms the candidate as its child. It then sorts the parents by ComponentIndex, removes duplicates, and links each converted one. Because this runs once per band, the whole conversion costs about bands times components. Since component names are unique in the holder form, the only candidate that can match is the band itself. So the scan, the sort and the dedup all reduce to at most one parent.

The plan is to cast the band itself to TQRChildBand, read its ParentBand, and confirm that ChildBandOf(HolderForm(), parent) returns this band. Then I look up the converted parent with FindConvertedBand and set Child and Top as before. Any band that is not a child band returns early. This matches the old outcome, because its own name could only match a non-child band, which the cast already rejected. The explicit check that the parent's Owner is the holder goes away. I still need to confirm that ChildBandOf only yields components of the holder, so a foreign parent still fails the check.

Tests should cover four cases. First, a child band whose parent was converted earlier gets linked, with Top equal to the parent's Top plus Height. Second, a parent that comes later in band order stays unlinked. Third, a child band whose ParentBand names a different child band is ignored. Fourth, ordinary bands are untouched.